Each command line entry point repeats its own way of opening the profile cache, settings and data folder. The copies have begun to differ slightly. One shared way to resolve the folder is wanted. The print command must keep loading the saved settings even when a folder is given, because its page layout depends on them.

Here `run` builds a `ProfileCache` on `ThreadFileAccess()` and a `Settings` from it and `programDirectory`. It then calls `AgendaCommand::loadSettings` unconditionally and asks `AgendaCommand::dataFolder` for the folder. The other commands load settings only when no folder was given. This command differs because the settings lay out the pages: grid hours, week and language. So it can't simply join the common path. I'll build one shared object that owns the profiles and settings and resolves the folder. It gets a load mode so this caller can ask for settings to be loaded always, and the default stays "only without a folder". The object has to own both members, not return a string. The code further down still uses `settings`, for `setActiveFolder` and the layout, and still uses `profiles`. Binding references to the members keeps that code unchanged. Within the object, the profiles must be built before the settings, since the settings take them.

The empty folder check and the `FolderError` return stay as they are. A test should check that printing with an explicit folder still picks up the saved layout settings. It should also check that an unresolved folder still returns `FolderError`.